The service-log tests are awkward to work with. The three-record test hard-codes the expected log body inline, so any formatting change means hand-editing a long string. The outcome cases and the 10 MB limit check run as loops inside single tests. When one case fails, the whole test fails and only a trace line says which case it was, and one case cannot be run alone. Each ending case and each file size should be a test of its own with a readable name. The expected three-record log should be kept as a golden file that can be compared and updated.

Right now the read-all / write-one / compare test reads service.log, splits it into records, and checks each first line against a regex. That regex captures the command and the text after it. The test then compares the captures with a per-index table of command names and with the port string plus either "dialect 0 -> 2  (window)" or "dialect 2  (window)". After that it rebuilds each record body from a shared head of file and control lines plus hand-written read, written, differs and outcome lines, and compares them with EXPECT_EQ. The layout knowledge is duplicated in the test source, spread over string concatenations with padding that is easy to get wrong.

I want the whole log body checked against a stored golden file, link/golden/three-records.log. The parts that vary between runs have to be normalised first: the timestamps through WithLogTimes, and the device path from platform::PortDevicePath(1), which WithPlaceholders turns into "<device>". Those helpers, along with MatchesGolden, come from support/Golden.h, so that header has to be included. I still keep a simpler per-record check that every first line starts with a date, time, zone, a command and "COM1 = ". That way the grep-and-sort shape of the first line is asserted even if the golden file is regenerated carelessly. The dialect note moves into a comment; the golden file is where that detail now lives. I also pull the log path into a local variable because it is used three times.

For the outcome cases I could keep the vector and the loop, but SCOPED_TRACE only annotates failures. I make EndCase derive from NamedRow, which comes from the shared support/TestRows.h that the other suites are also switching to. The table moves to namespace scope as kEndings, and the test becomes a TEST_P on ServiceLogEnding instantiated with ValuesIn and RowName(). The notPresent local has to become the namespace constant kNotPresent, because kEndings is now initialised at namespace scope and has to refer to it. The case names are long prose sentences with spaces and colons, so RowName() presumably sanitises them into valid gtest parameter names. That still needs a look, since otherwise the instantiation fails at startup.

The default-limit test loops over limit minus one and limit, and computes `rolled` as size == limit. I turn it into a SizeRow with an explicit size and an expected rolled flag, with two rows named "OneByteLess" and "Exactly". Making the flag explicit means the expectation no longer re-derives the behaviour it is meant to check. The body stays the same: a sparse file is created with resize, one record is appended, and then the current and ".1" sizes are asserted.

There are edge cases to watch. Each parameterised run builds its own LoggedRig or ScopedDataRoot, so the instances stay as isolated as the loop iterations were. The golden file has to be written with the exact bytes the log produces after normalisation, including the UTF-8 "DATENÜBERTRAGUNG BEENDET" and the "PC + STEUERUNG NICHT IDENTISCH!" outcome. It also has to hold the "dialect 0 -> 2" marker on the first record only.

What the tests pin down stays the same: three records with those values and outcomes, each ending's outcome lines, and rollover at exactly 10 * 1024 * 1024 bytes but not one byte less. The differences are that failures now name the row, and the layout of the expected log can be reviewed in one file.